When an operator types a reference voltage by hand, the tolerance check judges the number after it has been rounded to single precision, not the number actually typed. A typed 2.1 therefore counts as below channel 1's lower bound and is refused, though it lies exactly on the bound. Typed values should be judged as the operator meant them, and by their size against the channel's window, just as meter readings are. The stored value should keep its current single-precision conversion.

Today ParseReferenceText converts the edit text with sscanf "%f", so the value passes through a float. It refuses text that holds no number, text with anything but blanks after the number (such as a decimal comma), and non-finite results. That float is right for what goes into the board, because it matches how "%f" stores the reference. It is wrong for the window check, though. The float nearest 2.1 is slightly less than 2.1, so a bound the operator hits exactly is judged as missed. I don't want ParseReferenceText to switch to double, because its stored result should stay as it is. Instead I add a second parse for judging only. It runs ParseReferenceText first, so the acceptance rules stay identical and volts is left untouched whenever the text is refused. Then it reads the same text with "%lf" to get the double nearest the typed decimal. Any text whose float value is finite also reads as a finite double, so the earlier checks still cover it. I pull the trailing-blank loop out into a small helper so the rule is stated once.

A reading is judged by its magnitude, so the typed value should be judged by std::fabs against WithinTolerance too. That makes a negative entry pass or fail by its size. The dialog's validation probably still calls the float path, and I need to look at it and move it to the new check. Tests should show that "2.1" passes on channel 1 and that a negative value is judged by its size. They should also cover "2,1", "nan" and empty text, checking that each is refused and leaves volts unchanged.